The generic item editor window has a growing set of family-specific features built into it: filter grids, insert buttons, lists filled from the network, services and service groups, dependent entry lists, and dependency pickers. Each new kind of dialog means more code in that one window, and these behaviours can only be tested through a real Windows dialog. Each item family should supply its own dialog behaviour, and that behaviour should be testable against a fake dialog.

Today `TItemEditorDialogs::Make` builds the `TDialog` and then wires everything itself. It calls `BindSystemLists` and tracks `ServersLoaded` so that the network is walked once per dialog. It registers `OnChange` handlers that call `ApplyEntries` for `TEntriesRule` and then `ApplyEnabling`. It also binds the collapse button, filter grids through `BindFilterGrid`, `Insert` for `TInsertButton`, and `PickDependencies`. All of these depend on structs in the editor spec, such as `TFilterGrid`, `TInsertButton`, `TEntriesRule` and `TSystemListSource`. That ties the window to every family's quirks. I'll remove those members and let the spec carry the family's own hooks, declared in a new editor dialog header. Each entry gets an owned `TEditorDialogAdapter`, built from the dialog and a `TEditorDialogSystem` (field picker, service picker, services). The adapter gives the hooks a view of the dialog, and its `Handlers()` are where clicks get registered.

Browse buttons and the clearing rules register there with `TControlEvent::ceClick`. Clearing passes `true` as a last argument, probably so that enabling still runs after it. That keeps the current order: clearing first, then enabling, with `entry.Clearing` guarding against re-entry from boxes a rule clears. The adapter is declared after `Dialog`, so it is destroyed first, but that order and the remaining `Make` code still need a look. Tests should drive hooks through a fake dialog. For the prompt's Insert button, that means checking that the code replaces the selection in `edtPrompt`, that focus moves to the field, and that an index of -1 or 19 leaves the prompt untouched.